The randomized kill-and-restart test of backup recovery hardly ever reaches one sequence: work recovered at a restart is saved as a new copy, changed, and kept by a round before the kill. At the next start the offer is declined and later work is saved into that copy, and afterwards the copy's own backup is recovered over it. Because the test's choices are random per seed, this chain depends on luck and can break unnoticed. A fixed share of seeds should walk this exact path every time, while the other seeds keep their random behaviour.

Each BackupSession seeds its generator from the seed and the session number. It then decides by chance how to begin. At the first session it mostly (0.7) starts with a backup of a file and is killed soon. When an offer was declined it mostly (0.8) opens, edits and saves the file of a waiting backup. When the offer was followed it sometimes queues some first actions. Whether the offer is followed is also a chance: 0.25 at the second start and 0.75 later. The kill point is random as well. Each step of the sequence I care about is likely on its own, but all of them together in order, including a save-as copy of recovered work, are rare.

I don't want to add a separate fixed scenario outside the session machinery, because the point is to exercise the same start, offer and kill paths the random sessions use. So I give the session a flag, copyChain_, set from seed % 4 == 3. Every fourth seed then takes the chain, and the rest are unchanged in intent. Their random stream is also unchanged, since the flag only short-circuits chance calls when it is set.

With the flag set, the decisions become fixed. Session 1 always begins with a backup of a file. The offer callback follows at session 2 (probability 1.0) and declines later (0.0), still only when not checkOnly. At session 2, because the offer was followed, the first actions become 5, 0 and 9. By the action table these are probably the save-as copy, an edit and a round. The kill point is first.size(), so the kill lands on the action right after those three, once the copy is written and kept. At session 3 the declined offer always leads to saveAWaitingBackupsFile. After that, a later start should recover the copy's backup and save over the copy. I still need to check how the last checking session and the action table carry that through.

saveAWaitingBackupsFile needs the copy in particular. It currently collects every Origin from earlier_ that exists and is not held by a tab. I'll additionally collect those whose TModelEarlier has a non-empty OwnFile. I take that to mark the backup of work that got its own file, i.e. the copy, though I should confirm the meaning. In the chain, if such copies exist, only they are picked from. If none exist it falls back to all files, so the session still does something sensible rather than failing.

There are edge cases. If the copy is held by a tab, it drops out of both lists, and the pick falls back to the other files. If nothing qualifies at all, the method returns false as before and the session runs long. At session 2 the chain branch sits after the declined-offer branch, so it only applies when the offer was actually followed. When first is empty, copyChain_ seeds fall through to the random kill point. I also want the comment above the opening decisions to describe the chain, so a reader can tell why a quarter of seeds look scripted.

The test should then pin down, for those seeds, three things. The recovered work saved to the copy survives the kill. The declined backup's later work lands in the copy. The final recovery restores the copy's content and matches what the model expects, and the random seeds' coverage stays as it was.